The phone-notification tests are longer and more repetitive than they need to be. The content-rules table spells out a full expected post on almost every row. Each mirror test builds its own connected model. The code that gathers the messages the phone received is copied here and again in the D-Bus road test, and a timeout can leave that code returning too few messages, which a test then indexes past. I want the same behaviour pinned in a shorter form, with the flood limit and the filter covered together, and a timeout that fails cleanly instead of reading out of range.

Today the content-rules test keeps a table of message and expected-post rows. Most expectations repeat the same shape: key "a", empty package and app, and a title, body and reply index that vary. Separately, it checks the two length bounds with two reads. A 2001-scalar "é" body is cut to its first 4000 bytes, and a 250-emoji title comes back at 800 bytes. I can keep every rule and compact the table. A small local lambda can build the common expected post from title, body and optional reply index, and the rows can become plain pairs read by structured binding. The two bound checks can become one read carrying both the long text and the long title, compared to a single expected post. I drop the "no key" row. The non-string key row already shows a post being rejected for its key.

The mirror tests share a `Connected` fixture. It pairs, starts, plugs in, waits for the connection, adds "t" to each post and defines its own phoneGot. The D-Bus road test has an almost identical journal scan and its own pump wrapper that turns the Qt loop. Rather than keep two copies, I move the scan into the shared harness. It waits for `n` messages of a type and hands back an empty vector if they never arrive. That empty result matters. The old local version returned whatever it had gathered, so `filters[4]` on a timeout would read past the end. The new test asserts the size is 5 before indexing. The Qt loop turn goes into the harness as an optional per-turn hook, so the road test can use the same pumps.

With the fixture gone, I merge the flood test and the filter test into one. Both need a connected model and a stream of posts. The limit runs before the filter, and that interaction is worth pinning in a single place. Seventy posts alternate between a muted package and distinct ones. Sixty are admitted, thirty are shown and thirty-one apps are listed. Every flood post now carries an empty app name, so the first listed app should be `PhoneApp{"app0","app0"}`, with the name falling back to the package. After advancing ten, a post with no package is accepted again. It is shown, and by the earlier design it is never filtered or listed. Then all notifications are switched off. A post from app0 must not raise the shown count past 31.

For the filter, setting "a" to the default still leaves no override. The stored overrides must equal just muted=false, and `notifDefault` must read false. The log must carry "notificações do celular: todas desligadas". On the wire, five filter messages arrive: the one at connecting, then one per change. The third denies "muted", and the fourth has an empty deny because the overrides were cleared first. The fifth is the full all-off filter with empty allow and deny lists. These indices pin the ordering, not just the final state.

The old answers test checked several things: a click sends nothing, a reply goes out before the dismissal, a long key is withdrawn by its full key, and a local notice reveals its file on click. The road test's header says it carries the reply, the dismissal and the withdrawal back over the bus, so those paths are probably still covered there. Before removing the test here I need to confirm that. The local-notice reveal and the "click sends nothing" case in particular still need a look for coverage elsewhere.

This also touches other code. The harness's fake notice server is used here through a `shown` member rather than a call. `h.start()` is used as returning the model. Posts no longer set "t" before `postNotification`. Each of these needs checking against the harness and the model so the tests compile and still exercise the same path.